Three story pictures read wrong. On the circle page, where seven runes rise round the apprentice, the ring of runes is as wide as the ring of stones. Two runes therefore sit on the face and shoulder of a stone at the left, and one straddles a near stone's side, so they look carved into the stones. On the seal-stones page, the stone out in the shallows has three rows of pale broken dashes ruled across its foot; they read as a scribble that cuts the stone off rather than as water. On the kneeling Keeper's page, his back arm hangs awkwardly. Each should read plainly as what it is.

I'll start with the rune ring on the circle page. In `pg.front` each of the seven runes sits at x = 400 + cos(a)·150 and y = 205 + sin(a)·62. The stones are laid out on a ring of about that width, so the runes at the far left land on a stone's face and shoulder, and one near rune lands astride a stone's side. The trail gradient under each rune runs from y to y + 70, so a rune over a stone drags its colour down the stone as well. That strengthens the look of a carving.

I could move the individual runes that collide, or shift their angles. But the angles are chosen on purpose: the lone rune on his right stands square across from the two on his left. Tightening the horizontal radius from 150 to 125 and keeping 62 vertically pulls every rune inward together. The ring stays even, and no rune lies on a stone. I'll record in the comment why the rune ring is narrower than the stones' ring, so nobody widens it back. The staging tests now gather free-floating runes (`airRunes`) and check what share of each rune's disc lies on any stone, with a small tolerance. That test should pin this down. The limit counts the shoulders of a stone as well as its face, so a rune with more than a twentieth of its disc on a rounded top still fails. Runes clear above a stone pass.

Next, the water at the seal stone in the shallows. At present `pg.back` paints all three `kSealStones` and then strokes three rows of twelve dashes across the third stone, skipping every fourth dash. They are pale blue-white at 0.45 alpha. With no filled water behind them, nothing sits between the dashes, and they read as a scribble ruled over stone. I want water that laps round the foot instead. I'll fill a shape in the sea's colour, 0x49708e. Its top edge is a gentle crest bowed 1.6 px over the stone's width, and its bottom curves down in front of the foot toward the viewer. A vertical gradient fades the fill out toward the bottom, so it melts into the sea already painted there. Over it goes one even line of foam along the crest, and one fainter, wider ripple a little below it. That is enough to say "water" without hatching.

There is one trap. The loop that draws the stones destructures into `x, foot, w, h`, and those names clash with the destructuring of `kSealStones[2]`. The loop variables need distinct names such as `sx` and `sf`. I also have to draw the stones before the water so the fill laps over the third one. A round join should go with the round cap so the 24-segment polyline stays smooth.

Third, the kneeling Keeper. His back arm's `Back` is (0.2, 0.5), which leaves the arm hanging oddly now that the robe's kneeling outline and boot placement are being reshaped elsewhere. I'll use (-0.25, 1.2), which swings it back and bends it more, like the Apprentice's back arm nearby, which also uses -0.25. I'll check the render to make sure the hand stays clear of the fallen Warden and of the robe.

For tests, the main guard is the air-rune share check over the whole story listing, plus the check that the share measure treats face, side, shoulder and clear-above correctly. The water has no staging rule to test, so I'll judge it by eye on the rendered page.